The rule for whether a team has doubled in under double in (301/501) is written out separately in the game engine's scoring and in the scorer's checkout display. The room's scoreboard also needs to show checkout routes, under every out rule. Define the rule and the route shown once, so every display agrees with scoring.

Today Game::ScoreCountdown asks the private member ScoresInCountdown whether the current team's darts count. That is true under straight in, or once the team's score is below the start score. CheckoutText on the scorer's side repeats the same test inline before asking CheckoutRoute for the darts left in the turn. The two copies could drift apart. A new room display would need a third copy, because a private member of Game is useless to code that only holds a GameState.

So I am moving the test to a free DoubledIn(GameState, team) next to CheckoutRoute. I am also adding RouteShown with a RouteFor choice: the scorer suppresses routes under straight out, and the room shows them under every out rule. ScoreCountdown now calls DoubledIn(State(), CurrentTeam) once and keeps the result in a local. This also avoids evaluating the test twice. SayToThrow switches to DoubledIn as well, and ScoresInCountdown goes away from the header. Tests should cover a few cases. Under double in, a team at the start score gets no route and no TurnAtDouble count. A straight-out game shows a route for the room but none for the scorer. No route appears once GameOver is set.